The soak test source and a neighbouring file-handling test are out of line with the project's formatter. Their trailing comments sit one or two columns too far right, and one stream-message continuation is wrapped differently from what the formatter produces. A format check on these files should come back clean, with no change to behaviour.

In the soak test, the comments after the APERTURE, TRIG_DELAY/TRIG_AUTO_DELAY and APERTURE_0_4_MS constants start two columns further right than the formatter's alignment puts them. The failure message after EXPECT_LT for memory growth breaks after "over" and then puts n on the next line. The formatter would rather keep n on the first line and carry only " idle events" over. The file-handling test has the same kind of drift: the "read only" comment after the CVI_OpenFile call is indented one column too far. Probably this happened because the code was edited by hand after the last format run.

Rather than fix the spacing by hand, I'll run the formatter over both files, since then its own output is what gets compared. I won't change any tokens, constants or message text. The growth message should still put together the same string as before. No new test is needed, because the existing soak and pipe tests cover behaviour. A format check run with the project's configuration is what pins this down.